The header for tracing still exports two sampling entry points that nothing needs any more. One takes already-parsed path elements, and the other is a per-segment sample appender. Only sampling from raw path data parsed on the fly is meant to be used. The extra API widens the surface that has to stay correct and documented, and it invites callers to bypass the streaming path. The wanted outcome is a single public sampling function whose documentation fully describes how sampling works. Limits, cancellation and error behaviour stay exactly as they are.

Today the header declares append_samples, which maps one segment's samples at t = j/n to pixels. It also declares sample_paths, which walks a vector of svg::PathElement through a Sampler, and sample_path_data, which parses path data on the fly. In the implementation, append_samples is just a thin wrapper. It calls append_n_samples with sample_count(seg.length()), and it sits outside the anonymous namespace only so it can be exported. sample_paths duplicates the begin_path/segment/end_path loop that the streaming parser drives. The streaming function is probably the only real caller path, so the other two are dead weight.

I will delete both declarations and both definitions. append_n_samples stays internal, so the namespace split around append_samples can collapse into one anonymous namespace. The important description currently lives on the comments of append_samples and sample_paths: sampling at t = j/n with n from sample_count, the pixel mapping x = X/10, y = height − Y/10, cutting contours beyond JUMP_THRESHOLD, and finishing each contour with finalize_contour. I will move all of that onto sample_path_data's comment so it does not get lost. That comment takes the notes on qv::Error and qv::Cancelled from sample_paths' comment and keeps its own note on svg::PathDataError ordering.

Other code still needs a look. I need to grep for any callers of sample_paths or append_samples, probably in tests, and port them to sample_path_data by feeding serialized path data. Tests should pin down that sample_path_data alone reproduces the earlier contours. They should also check contour cuts at jumps, limits from sample_limits, cancellation, and that malformed data throws PathDataError even after a sampling failure.